The main window needs a quick-search bar that shows the search engines and the search history. The frame currently has no such bar to hold or hand out. The old engine list and the history also load only after the window exists, so the bar would find them empty when it is built.

The frame header declares and owns an address bar and a tab bar through forward-declared pointers, with accessors that return them. There is nothing equivalent for a quick-search bar. I'm adding one the same way. I forward-declare the class, add a member pointer initialised to nullptr next to m_pAddressBar, and add a const accessor that callers like the quick-search handler can use. A raw pointer fits the existing widget members, which are probably parented to Qt and not held in unique_ptr.

The ordering in main matters. ConvertEngineList and CSearchHistory::Instance().Load() currently run after the frame and CQuickSearch are created. The bar would read engines and history during construction, so these calls have to move up within the frame factory ahead of make_unique<CMainFrame>. The frame source still needs a look to build the bar and set the pointer. A test should check that the accessor is non-null after construction and that the bar lists the converted engines and the loaded history right away.